The Support page wiring looks up its controls by raw designer names such as "Memo9", "TabSheet6", "Button1", "Button3" and "Label187". These names say nothing about what each control is. Readers have to cross-check the form to learn that Button1 submits, Button3 resets and Label187 is the privacy link. The same literals also recur in tests and the benchmark, where a typo only fails at runtime. The code should refer to these controls by meaningful names that every file shares.

Right now the support report code keeps kComment and kSupportPage as local string_view constants holding "Memo9" and "TabSheet6". It passes "Button1", "Button3" and "Label187" inline to Typed<> when connecting the submit, reset and privacy-link handlers. The handlers' own names, Button1Click and Button3Click, don't help either. The tests, the layout expectation table and the mail benchmark repeat the same literals independently. Nothing ties them together, so a rename in the form would have to be chased by text search.

I'll put descriptively named constants in a shared header under form/. These are kCommentsMemo, kSupportPage, kSubmitButton, kResetButton and kPrivacyLink, plus kSummaryPage and the summary-page names the layout test needs. They live in a control namespace and keep the designer strings as their values, so runtime lookup doesn't change. I'll keep the local kComment and kSupportPage as aliases of the shared ones, so the rest of this file compiles unchanged. I'll leave the CheckBox and Edit arrays alone for now, since they're already grouped and indexed.

Other files need the same treatment. The support page test's Get<> and Enabled calls, the layout table and the benchmark's Control() lookups of these controls switch to the shared constants, and each includes the new header. No behaviour should change. The existing tests are the check that every constant still resolves to the same widget: they click submit and reset, click the privacy link and compare layout entries. A wrong value would surface as a failed lookup or a mismatched control.